When the program starts and finds a session whose host was already running (left over from a crash or a kill), and that host ends before being taken over, the run timer never notices. The session hangs. The program should treat this like a started host ending: stop and write the profile back.

Today tmrRun_Timer handles a missing marker only when forms.session() is set and startedHostsEnded(forms) holds. That check works from hostProcesses(), the processes the last start launched. A session adopted at start-up from an earlier run has a host we never launched. Its process list is empty, so nothing reports it as ended, and a vanished marker goes unhandled. I can't learn that host's processes after the fact. So rather than guess process ids, I'll keep a flag on the forms object next to hostProcesses(), in the form of an accessor returning a bool reference like the others. It stays false by default. When the flag is set and a session is present, a missing marker counts as the host having ended, and the timer runs the same path: it stops tmrRun, loads the monitor and stops tmrCheck.

The flag has to be cleared wherever the process list is. WriteBackProfile clears it beside hostProcesses() so the next session starts clean. It still needs to be set where start-up adopts a session it finds running, and I'll need to look at that code. A test should pin down three things. An adopted session with no marker gets written back. A fresh session with live processes is left alone. After a write-back the flag is false again.